Once a level ends, either complete or lost, it keeps running slowly for about a second. During that time a falling bonus can still land on the bat and be caught, which adds points and lives after the end. The score and lives the player keeps should be exactly what they were when the level ended, so nothing that moves in that last second may count.

Today `SetState` records the new state and pauses or resumes the level timer. `PauseLevel` refuses to act once the state is `kLevelComplete` or `kGameOver`. Nothing stops scoring after the end, though, and the objects keep simulating through the slow final second. A bonus dropped onto the bat's catch box is still caught, and a life bonus adds a life and 85 points. I don't want to guard every scoring site, and the caller would need a state check at each one. So I'll have the base class stop its score keeper when the level ends, and add a `HasEnded` helper that `PauseLevel` also uses. That covers points from any source. `SetScore` must still work after the end, though. Lives are a separate matter. The bat, or whatever runs catches in the game logic, probably still needs to check `HasEnded` so that a bonus isn't marked caught and no life is granted. I still need to look at how catching is wired.

The base test should loop over both end states. It should check that points added after the end leave the score unchanged and that `SetScore(0)` still applies. In the game test, I'll run the level for a while and drop a `kLife` bonus at the centre of the bat's catch box, once while running and once after setting `kLevelComplete`. Running one frame should show the bonus caught with lives and score raised in the first case, and nothing changed in the second.